When saving a setting to an INI file fails, the caller learns only that it failed, not why. Users see a bare failure with no hint of a missing folder, a full disk or a read-only file. Worse, a read-only INI file gets overwritten anyway, because the save replaces the file rather than writing into it. Saving should refuse a read-only file as a normal write would, and the reason for any failure should be available to show the user. Reading a number for a narrower field, such as a 32-bit value, should fall back to the default when the stored number does not fit, instead of handing back a wrapped or clamped value.

Today `writeAtomically` returns a bool. It creates a temporary file next to the target with `mkstemp`, copies the target's mode onto it, writes, fsyncs, closes and renames it over the target. Whatever goes wrong, `put` passes the bool up unchanged, so the errno from `mkstemp`, `write`, `fsync`, `close` or `rename` is lost. `put` also returns false for an entry that cannot be stored and for a missing parent folder, and the caller cannot tell these cases apart.

The read-only problem comes from the rename itself. Replacing a file by rename depends on the directory's permissions, not on the file's mode, so a file the user marked read-only is silently replaced, and the temporary file even copies its mode. I want to keep the atomic rename, because it is what keeps a half-written file from ever appearing. So before creating the temporary file I will stat the target. If it exists and has no write bit at all, or `access(W_OK)` fails, I refuse it with EACCES, the same refusal a direct write would get. The same stat result then supplies the mode for `fchmod`, so the target is only stat'ed once.

To report the reason, `writeAtomically` will return a string that is empty on success and the `strerror` text otherwise. Inside it I track the first errno rather than a bool. A `write` that returns 0 without an errno is counted as ENOSPC. A `close` failure is recorded only if nothing failed before it, so the first real cause survives. The temporary file is still unlinked on any error. `put` keeps its bool return and stores the reason in a `putError_` member. It sets a generic "cannot be stored in an INI file" message at entry for the validation rejections, ENOENT for a missing parent folder, and otherwise the result of the write. The header needs the member declared and probably an accessor for callers, and whoever shows save failures to the user should be checked so it actually displays the reason.

For `getInt`, the present code reads the leading signed digits and saturates at LONG_MAX or LONG_MIN. A caller storing the result into a 32-bit field then truncates it, and the wrapped number looks valid. I will move the parsing into a shared helper and add an overload that takes `min` and `max`. It returns the default when the key is missing, when the value falls outside the range, or when it equals LONG_MAX or LONG_MIN, since those are how overflow shows up. One cost: a caller that passes the full long range cannot read a genuine LONG_MAX. I accept that, because the overload exists for narrower fields. The missing-value sentinel moves to a namespace constant so both overloads share it.

Text with no digits still reads as 0 rather than the default, matching the existing reading. I keep that deliberately, since that is what the plain `getInt` already does.

The tests should pin down the range overload with 32-bit bounds. A value past 2^32, a huge value beyond a long, and one just below the 32-bit minimum must all give the default. 2147483647 must come back exactly, along with ordinary positive and negative values. Text must give 0, a missing key the default, and an in-range value rejected by a tighter max the default. For `put`, a read-only target should be left untouched and produce an EACCES reason, and a missing folder should produce the ENOENT reason.